The main window class has grown into a god object. The search list, the picture pages, sorting, the preview, the status panels and the thumbnail loader all live on it as public state and methods. Any pane, hook or command that needs one of these pieces has to include the whole window and reach into its members. That makes the panes hard to reason about and hard to test alone. I want the search handling and the picture paging split off so that each works through a narrow interface of its own. The window should only create the regions, wire the panes and route messages. Behaviour must stay as it is today.

Today TMainForm owns everything. Its constructor creates the TThumbnailLoader and connects it back to ThumbnailArrived. It also wires the search list's RowSelected and doubleClicked signals, the picture list's select, double-click and Enter signals, and the preview's double-click, all to its own methods. CurrentSearch, PictureCount and CurrentPage are public fields. The command hooks in MainFormHooks get a TMainForm& and poke at whatever they need. So SearchCommands.cpp and PicturePages.cpp are really one class spread over several files, and each of them includes MainForm.h.

My plan is two QObjects that the window owns. TPicturePages gets the picture widgets as a small bundle: the list, the page number box, the page info label, the preview, the status pane and the action list. TSearchCommands gets the search list pane and a reference to the pages. Each one talks back to the window through a host interface, TPicturePagesHost and TSearchCommandsHost, which TMainForm inherits privately. A pane then sees only things like CurrentSearchId, ShowSearchTab and PostFilterEdit, not the whole form.

I prefer this to simply moving the methods into free functions that take the form. Free functions would leave the form as the shared bag of state. The signal wiring moves into the constructors of the new objects, because they are now the receivers. The loader moves under the pages, since thumbnails belong to them.

The tricky part is teardown. The destructor currently deletes ThumbLoader first, while the window is still whole, so the loader's join of its helper threads finds live widgets. I keep that order by deleting Search, then Pages, before anything else. The loader now dies inside the pages' own destructor. Queued posts from the loader target the pages, so they are dropped when the pages go. HandleAppMessage can still run during destruction, so it returns early when Search is null. CurrentSearchId checks Search for null for the same reason.

Several things change with this. The command hooks split in two. Commands now receive the pages, and filter commands receive the filter pane. RunCommandHook now calls a small template, RunHook, that looks up a name in either map, which is why the std::map include is needed. The filter pane factory now takes the owner widget and the pmFilter menu instead of the form. The options dialog hook takes a QWidget*. Calls such as ApplySortChecks, PauseThumbnails, ResumeThumbnails, ForgetThumbnails, RefreshThumbnails, edtPicPageNumKeyDown and LoadSearchList now go through Pages or Search. The window keeps ShowSearchTab, which flips pcLeftTop to index 0, and PostFilterEdit, so the panes never touch those widgets. The header drops CurrentSearch, the page fields and the thumbnail includes. The hook registrations in the other files, the viewer and the filter panel still need a look so they match the new signatures.

Tests should pin down a few things. Selecting a search row still resets the pages to page 1 with the right count. Enter in the page number box still jumps to the page. Start All still posts a pending filter edit before the crawls read the table. A command name is found in either hook map, and an unknown name returns false. Finally, destroying the window while thumbnails are loading, or while download messages are queued, must not touch freed panes.